In the main window, the read-only result boxes do not line up cleanly. They are not all the same height, and the two rows of thirteen in the grid (the TDays row and the TDaysP row) are out of alignment column by column. The readings table in the graph window also wastes space. It shows row numbers, and its columns do not fill its full width. The layout should look tidy and regular.

The layout test already checks the main window's controls for overlap against one another. It also checks fonts, and it treats Label41, the frame round the water data, as a special case that shows no text. It says nothing about the read-only QLineEdit boxes that show results. So uneven heights, or columns that drift between the TDays row and the TDaysP row, would pass unnoticed. The geometry of those boxes in the form probably needs a look and a fix so they share one height and the two rows use the same x positions and widths.

For the test, I'll collect every read-only line edit. I'll record its height in a set and group its geometry by y, shifting each rect to the row's top so rows can be compared directly. Then I'll assert three things: there is exactly one height, TDays's row holds 13 boxes, and that row equals TDaysP's row. For the graph window's Readings table, I'll check two things: the vertical header is not visible, and the horizontal header's length matches the viewport width.